When the serial line fails partway through a run, every later exchange fails in the same way. Today the operator gets no single clear notice that the port failed, and procedures keep trying. The failure should be reported once per run, at the first port error.

Right now Transaction::finish only adds the outcome to counts_, stores last_ and returns the result. A PortError is counted like any other outcome. Nothing tells the operator that the line itself is gone, and the follow-on failures look exactly like the first one. I want the first loss reported once, with the platform's error text. I'll decide whether this is the first loss before counting. lineLost() is simply "PortError count above zero", so if I checked after adding, the first loss would already read as lost and nothing would ever be told. Putting the check in finish covers every exchange path in one place instead of each caller. The report goes through a tellLineLost helper, using console_ and the run log that beginRun sets.

Because counts reset at beginRun, the notice fires once per run rather than once per process. That is also why fast poll has to return on lineLost() before it redraws, so nothing redraws over the line. A test should pin down that two consecutive port errors produce exactly one notice, and that resetting with beginRun allows a new one.